Today an announced step is a single record with a kind tag and generic fields (player, value, slot, points), and each kind overloads those fields differently. Call sites and tests are easy to get wrong, such as swapping the number and the slot. Each kind of step should carry only its own clearly named facts, so a mismatched field is caught when the code is compiled.

At present, AnnouncedStep has a Kind enum and shared ints. value means the player count for Deal and Points, the number for Declaration and TileToTable, 1 or 0 for HitOrMiss, and the place for Place. Brace initialization depends on field order. A TileToTable step is written as {kind, player, number, slot}, and a Points step has to pad with zeros. I am turning it into a std::variant of small structs in a told namespace, and TextOf dispatches with get_if. A single struct with named fields would still leave meaningless fields on most kinds. The variant makes each call state exactly what that kind needs, and HitOrMiss can use a bool.

Every construction site has to move over. That covers TurnPlayback::Tell, where the local named told would clash with the namespace, so I rename it announced. It also covers the YourTurn announcement and the game log test's ExpectedLines. This test file builds steps for its data-driven text checks, and those follow too. The field order changes for some kinds. Deal is now playerCount then opener, and TileToTable is player, slot, number. Each call must be reordered carefully, and the existing expected strings for finish, to the table, points told and deal should still match unchanged.